Destroying a DownloadModel while a download is still active can end the whole process. This happens when that download throws while it is being cancelled. Shutting down the download queue should survive a misbehaving download: log the failure and keep going, so closing the model never crashes the application.

Right now ~DownloadModel calls worker.Cancel(true) directly and then disconnect_all(). If a download's Cancel throws during that call, the exception leaves a destructor. Destructors are implicitly noexcept, so this means std::terminate. I'll wrap the cancel in a try/catch(...) and log through Debug::LogString. I won't let the exception propagate, and I won't try to make every Download::Cancel non-throwing, because the model can't control subclasses. After the catch, disconnect_all() still has to run. My understanding is that the worker's own destructor stops and joins the thread, but I need to confirm it does that even after a cancel that threw partway through.

For the test I need a Download subclass whose Cancel first calls the base Cancel, so the transfer actually stops, and then throws. The test puts one of these on a stalling URL and waits for "stalled started". It then resets the journal and the model, and it must not terminate. Building the download needs a track element outside NewDownload, so I'll move the XML construction into a free TrackElement helper that returns a unique_ptr. The fixture header will then include tinyxml instead of forward-declaring TiXmlElement.